The glyph list file code always works on the single global model's glyph store. Writing a glyph list to a file, building its bytes and reading one back cannot be aimed at any other store. The device operations are moving to an explicit device context that carries its own model, and glyph reads and register sends already take that context. The file side should follow. Callers need to be able to save and load glyph lists against a given store, so this code can be used and tested apart from the process-wide model. The existing calls that rely on the global model must keep working unchanged.

Today glyph_list_bytes, write_glyph_list and read_glyph_list take only a GlyphSize, plus a path and message where they apply. Underneath, everything goes through glyph_slot(size, s), and that reaches model().glyphs directly. So the file format logic is welded to the global model, even though it only needs a GlyphStore to read slots from or copy parsed digits into. The operations code already hands DeviceContext around and calls glyph_slot(c.model.glyphs, ...). The file functions are now the part that still assumes the single global store.

I plan to add an overload of each function that takes a GlyphStore& first and does the real work. The existing signature becomes a thin forward that passes model().glyphs. glyph_slot gets the same treatment in its own file, along with a forward declaration of GlyphStore in its header. I prefer overloads to changing the existing signatures, because the header defaults (why and message default to nullptr) and the current callers, probably UI dialogs, stay untouched. Taking a whole DeviceContext would be too much here: file I/O has nothing to do with the link, and a plain store is the narrowest thing these functions need. The second write_glyph_list overload also needs a default why, so calls with three arguments still resolve.

Behaviour must not change. The byte layout stays one digit per record followed by CRLF. The result values stay the same, and the rule that a refused or unopenable file leaves the store untouched still holds. A test should build a standalone GlyphStore and fill a slot. It should check that glyph_list_bytes on that store reflects the slot and leaves the global model unaffected. It should then round-trip the bytes through write_glyph_list and read_glyph_list into a second fresh store and compare the slots.